Our test suites each carry their own small routine for reading a whole file into a string. The command wizard tests have a local fileBytes built on an ifstream and ostringstream. Other test files use a fileBytes from a composer helper or inline istreambuf_iterator code. The temp folder helper, the logo preparation helpers and the end-to-end helpers each have their own version too. These copies can drift in how they open files and what they return for a missing file. We want one shared way for tests across all the programs to read a file's bytes, and every test to use it.

In the command wizard test, an anonymous-namespace helper, fileBytes, reads a file. It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The fixture's SetUp copies Parvane.ini, msgdat/message.dat and imagedat/wizard.bmp from ECR_PROGRAM_FOLDER into the temp folder through it. The tests use it to check what lands in run/cmd.tmp, NEW.CMD and BIG.CMD, and to load wizard.bmp before cutting it in half. That is the only reason this file includes <fstream> and <sstream>.

The same job is done in several other places, each a little differently. Composer tests pull in testing::fileBytes from their test_helpers. The counter test builds a string from istreambuf_iterator inline. TempFolder::read has its own ifstream body. logo_preparation's readBytes does the same into a vector. The command sender app fixture reads Parvane.ini with an ifstream and stringstream. The end-to-end helpers declare their own readFile. None of this is wrong on its own, but it is repeated. A fix to how unreadable files behave would have to be made in every copy.

So I'll put one function, readWholeFile, in the ecr_testing namespace and give it its own header, testing/file_contents.h. Every caller then uses it. I could instead promote one of the existing versions, such as TempFolder::read or composer's fileBytes. But those are tied to a folder object or to one program's test helpers. A free function in a neutral header can be included by the wizard test, the composer tests and the end-to-end helpers without bringing in unrelated code. TempFolder::read becomes a one-line forward to it. readBytes copies the string into its vector of uint8_t. The end-to-end readFile declaration goes away in favour of a using-declaration, and its comment is rewritten to describe only readLines. The old comment said readFile gave an empty string when a file could not be read. The shared function should probably keep that behaviour so callers relying on it are not surprised. I still need to check that the end-to-end sources no longer define readFile and that composer's test_helpers drops fileBytes once nothing uses it.

In this file the work is mechanical. I delete the local fileBytes and add a using-declaration for ecr_testing::readWholeFile, so call sites keep a short name. Each fileBytes call becomes readWholeFile, and I drop the <fstream> and <sstream> includes. I'll keep <functional> and <cstdlib>, which the fixture still uses for std::getenv and callbacks.

Two edge cases matter. The reads have to stay binary-exact: the expected texts contain "\r\n" line ends, and the cut-bitmap test halves the real bytes of wizard.bmp. So the shared function must open in binary mode with no newline translation. The ASaveIntoADocumentLongerThanTheEditorHolds test compares BIG.CMD with the original document to show nothing was written back. It relies on reading the whole file, however long, and not stopping early.

No new behaviour needs a test here. The existing wizard expectations already pin down the contents byte for byte: the built command line in cmd.tmp, the upper-cased NEW.CMD and the refused then accepted BIG.CMD. If they keep passing, the shared reader matches the old one. The composer, logo and end-to-end suites check the same thing for their callers. A direct test of readWholeFile could cover a file with embedded "\r\n" and NUL bytes coming back unchanged, and a missing file giving an empty string.